The importer reports an unknown command-line switch ("Invalid cmd line param: ...") on the same output stream as its normal messages. That makes failures hard to separate when output is piped or logged. Failure lines should go to the error stream, as the other tools' failures now do.

Right now ParseArguments takes a plain std::ostream and writes the "Invalid cmd line param: " line straight into it, next to the banner and the "Message Saved" lines. The other tools are moving to a console object that pairs an output stream with an error stream and has a Fail for failure lines. The exporter and the plain display already take it, and main builds one from std::cout and std::cerr. I want the importer's argument parser to take the same const cli::Console& and route the unknown-switch message through console.Fail. Keeping an ostream parameter and having callers pass std::cerr would split the console decision across call sites, so I won't do that. The header needs to include cli/console.h, and the doc comment should describe the message as a failure line.

RunPostello and anything else that calls ParseArguments has to pass the console through. That still needs a check. The unknown switch is still skipped, and parsing goes on with the remaining arguments. A test should run with separate out and err streams and an unknown switch such as /Q. It should check that "Invalid cmd line param: /Q\n" lands in err and never in out, and that the normal lines stay in out.